The round button face test only confirms that the btNormal black outline exists at one left-edge pixel. It does not pin down how far the outline reaches. It should check that the outline fills its 18×20 box without the right and bottom edge, so that off-by-one drawing errors get caught.

In faceShowsTheBackOnlyInside the test already checks that the navy back shows at (0, 0) and at (18, 20), that white shows at (1, 20), and that black shows at (0, 10). That single black pixel proves an outline is drawn. It says nothing about its extent. A rectangle drawn one pixel too wide or too short, for example one that treats the box as inclusive of its far edges, would still pass.

I want to fix the extent by treating the outline's box as (0, 0, 18, 20) with the right and bottom edge excluded. I check both sides of each far edge. On the right, (17, 10) must be black and (18, 10) navy. At the bottom, (9, 19) must be black and (9, 20) navy. I pick mid-edge points rather than corners so the rounded shape cannot confuse the result. A short comment explains the exclusive edges. Probably only the test file changes, unless the drawing code turns out to be off by one.